Installing a package reads each file's whole content out of the archive into memory before handing it to Utils::SafeWrite. A large file therefore needs its full size in RAM, which the device may not have. I want the safe replacement to take a file's bytes a piece at a time, so memory use stays bounded regardless of file size. The guarantees must stay the same: the result is flushed and read back against the source before the rename. An archive entry that turns out corrupt partway through must leave the target untouched, leave no temporary file behind, and be reported as not extracted.

Today Utils::SafeWrite takes a pointer and a length. It creates a temporary file next to the target, writes everything with WriteAsMuchAsPossible, and carries over the target's permission bits. It then fsyncs and closes the file, reopens it, and checks it with FileHoldsExactly. The temporary file is renamed over the target only when all of that passes. The package writer feeds it from GetFileContent, so the whole entry sits in one buffer. That buffer is the cost I want to remove. The write-then-verify structure itself is sound and should stay.

I'll add a second overload that takes an abstract source with Restart and Read, declared in the header next to Utils. Each pass reads into a fixed buffer of kSafeWritePiece bytes. Verification needs something to compare against. I could checksum while writing, but I'll restart the source and read it a second time instead, comparing piece by piece against the reopened temporary file. This is the same check FileHoldsExactly makes, just chunked. It also means a CRC that only fails at the end of an entry surfaces on either pass, because the source contract says Read returns 0 only once everything was given and found intact. Extracting to a scratch file first would double the disk use, so I'm not doing that. Comparing needs one buffer for the source piece and one for the file piece. I allocate both together with nothrow and return 1 if that fails.

To keep the two overloads from drifting apart, I'll pull the tail of the old function into shared helpers. SealTemporaryFile does the permission copy, fsync and close. FinishReplacement unlinks and returns 9 when verification failed, or renames and syncs the parent directory, returning kSafeWriteRenameFailed on error. Both overloads will also reopen the temporary file with O_NOFOLLOW. WriteAsMuchAsPossible has to start returning whether it got everything out. On a full file system there is no point pulling the rest of the source through the decompressor, so the loop stops and the result counts as unverified.

The edge cases need care. A Read that returns a negative count, or more than the capacity asked for, is a source fault: close, unlink, and return the new kSafeWriteSourceFailed. A Restart that fails before the temporary file exists returns the same code with nothing to clean up. A source fault during the compare pass must also map to kSafeWriteSourceFailed and not to 9, which is why the compare returns three states. Sources may give fewer bytes than asked, so the file side has to be read with a loop. ReadUpTo handles EINTR and short reads for that. When the source ends, the file must also be at its end, so I probe for one more byte. An empty source must still produce an empty, verified file.

The caller changes too. WritePackageFile gets an ArchiveEntrySource over Unzip's entry stream. It opens the entry once before writing anything, so an unopenable entry is still reported as not extracted. It maps kSafeWriteSourceFailed to kNotExtracted with the reader's error line, and keeps every other nonzero result as kWriteFailed. Whether the remaining GetFileContent callers should move over too still needs a look.

Tests should use a piece-wise fake source. They should cover sizes of 0, 1, one byte below a piece, exactly a piece, one byte above, and several pieces, with both whole-piece reads and short reads. Each case should assert the target contents, that no temporary file is left, that the source was read twice, and that no request exceeded kSafeWritePiece. Further cases should inject a failure on the first or second pass (including at the end itself), a failed Restart, and different bytes on the second pass (expecting 9). Each of those should leave the original target byte-for-byte intact.